The picture browser in the main window misses files whose extensions are not lowercase, such as "IMG_01.JPG" or "a.Bmp", which cameras and Windows tools often produce. On case-sensitive filesystems these pictures simply do not show up. The browser should list every .jpg and .bmp file regardless of case, skip non-pictures and folders, sort names without regard to case, and allow selecting several files at once.

The existing MainWindow tests cover large entry counts and selection, but nothing checks what the browser (`file1`) actually lists once the directory control (`dir1`) points at a folder. The filter probably matches extensions case-sensitively, so only the lowercase forms get through. I want the matching to ignore case while keeping the accepted set to .jpg and .bmp, which is why .png and .jpeg must stay out. It also has to apply to files only, because a folder named "sub.jpg" is not a picture. Sorting must ignore case too, so "IMG_01.JPG" comes after "b.jpg" and not before "a.Bmp".

The test creates a mixed set of names, including a decoy directory, and calls `SetDirectory` on `dir1`. It then checks three things. First, `file1` reports the directory in native separators. Second, iterating `FileCount`/`FileName` yields exactly "a.Bmp", "b.jpg", "IMG_01.JPG" in that order. Third, the list uses ExtendedSelection, since the rest of the window relies on multi-selection. Pinning the exact ordered list catches missing files, leaked files and wrong sorting in a single assertion. The test includes the browser's header so it can reach these accessors directly.